In the time display, the up and down arrows on the chapter pop-up sit too far in from its right edge, so they crowd the end of the chapter title. The title stops 11 points short of the right edge, and the arrows should fit inside the last 8 points of the pop-up, leaving a clear gap between the text and the arrows. The full-screen chapter pop-up and the time-code pop-up frame already look right and must not shift. This matters because a long chapter name currently runs right up against the arrows and looks cramped.

Right now `popUpArrows` takes the width of the right-hand cap and places the arrows' centre at `HXMaxX(whole) - rightW / 2 - 1`. The arrows are triangles reaching 2.5 points to each side of that centre. For the display's chapter pop-up the call passes 12, which is also the width of the `LCDChapterPopUpRight` piece. That puts the centre 7 points in, so the arrows cover from 9.5 to 4.5 points in from the edge. The title ends 11 points in, which leaves only a point and a half between the text and the arrows.

The cause is that the helper derives the position from the cap width through a formula with a stray `- 1`. So the caller never states where the arrows go. I'll change the parameter to mean what it does: the distance of the arrows' centre from the right edge, named `fromRight`, with `cx = HXMaxX(whole) - fromRight`. I could have kept the cap-width meaning and just passed a smaller number, but then each caller would have to work backwards through the formula, and the arrow position would stay tied to a piece width it has no real link to. With the new meaning, the chapter pop-up passes 5.5. Its arrows then span 8 to 3 points in, which keeps them inside the last 8 points. I'll add a short note at that call saying the title ends 11 points in.

The other two callers must not move. `FSLCDChapterPopUp` and `LCDTimeCodePopUp` both pass 10 today, and 10 / 2 + 1 puts the centre 6 points in. So under the new meaning they pass 6 and their pixels come out the same. Only the display's chapter pop-up actually shifts, by a point and a half toward the edge. Nothing changes vertically: the triangles still reach 1 to 4 points above and below the middle, and the callers that inset the rect vertically keep doing so. The 12-point right cap is still wide enough to hold the arrows, since their outer edge sits 3 points from the edge. I should still check whether anything else calls `popUpArrows`, and convert it the same way if it does.

For a test, I'd render the chapter pop-up image and check that the arrow ink lies between 8 and 3 points from the right edge, with nothing drawn in the band where the title ends. I'd also check that the full-screen chapter and time-code images come out identical to before, so the change in meaning doesn't quietly move them.